When an event's summary also appears as the first non-blank line of its description, the import leaves the summary out. For a timed event whose description starts with a blank line, that misplaces the time: "10:00" should sit on the first line next to the summary. A timed event should lose its summary only when the description's very first line is that summary. All-day events keep today's behaviour.

Right now `appendText` takes the first line of the description that has anything besides spaces and tabs, and drops the summary when the two match. A timed event's first line gets its time put in front of it. So for a timed event with SUMMARY "Foo" and DESCRIPTION "\nFoo", the summary is dropped, the note starts with an empty line, and the time probably ends up on that blank line instead of on "Foo". For timed events I want `firstLine` to be the literal first line, even an empty one. All-day events keep the first non-blank line. An empty `string_view` can no longer mean "nothing found", so I make `firstLine` a `std::optional`. A missing line then never compares equal to the summary.

`blankNote` is about all-day events that show the blank-event placeholder, so I limit it to `allDay`. The existing check that gives an empty all-day event the placeholder can reuse the same flag. For the tests, the all-day case gets a description starting with " \n", which should give " \nFoo" with the summary still left out. A timed "Foo" with "\nFoo" at 01:00Z should read "10:00 Foo\n\nFoo" on 2024-01-13.